The extraction module's interface mixes two jobs: extracting an archive, and loading an archive's header and structures on their own without touching engine state (used for a probe or a second archive). Code that only needs the standalone load has to depend on extraction to get it. I want the standalone load to have its own home, separate from extraction. The text and result of a structures-only success should stay exactly as they are, wherever they are produced.

Right now this header declares ExtractArchive and also TArchiveLoad with LoadArchive, the load that touches no engine state and returns the code, message, location and loaded archive. Its comment says LoadArchive's success message is the structures-only one, so that text is shared with the erTestStructures path of ExtractArchive. I am moving TArchiveLoad and LoadArchive into engine/structure_reader.h, in the same spirit as moving creation's ExcludeOwnFiles and OmissionWarnings into enumeration as ExcludeArchiveFiles and OmissionWarnings(state). If both paths keep their own copy of the message, the two could drift apart. So I am making the text a single kStructuresOnlySuccess constant in this header, "INFORMATION(0): Success. (Test structures request only).", for both paths to use.

ExtractArchive's comment will point to engine/structure_reader.h for a load on its own. Every file that calls LoadArchive or uses TArchiveLoad now needs that header, and three source files gain the include. I still need to check whether anything else reached those declarations only through this header. The structure reader also needs the constant, probably by including this header or by moving it later. Tests should pin down two things. LoadArchive's success message must equal kStructuresOnlySuccess and the erTestStructures message of ExtractArchive byte for byte. Load failures must still return the same TLoadResult codes and messages as before.